Programs that wait for a key while counting down to a time limit (a clock, a timeout, an idle screen) can only call KeyPressed in a loop today. On a terminal that spins the CPU, and in tests it burns through a fake clock one poll at a time. A console should offer a real blocking wait with a deadline that a background thread or a resize can cut short. The test console has to fake that wait faithfully, and tests need a way to see the screen at the moments the program shows progress.

The header's virtual console test double has only KeyPressed, ReadKey and Pause for time. KeyPressed answers false while a scripted pause has not run out, and it counts polls of an empty script. After more than 100000 polls lasting over five seconds of real time it throws ScriptExhausted, so a hung program fails the test. Now the Console base is getting WaitForKey(deadlineMs) plus a shared wake-up facility, WakeKeyWait with its fd and TakeKeyWaitWakeUps. The terminal console moves its SIGWINCH pipe onto that facility. The virtual console must override WaitForKey too. It should not spin the fake clock. It should jump it to the earlier of the deadline and the end of the pause before the next scripted key. A pending wake-up returns false before either. With no script and no deadline nothing fake can end the wait, so I block on the wake fd for a few real seconds and throw ScriptExhausted if nothing comes.

The idle-poll counting in KeyPressed moves into a private CountIdlePoll so both paths share it. The Pause comment has to mention WaitForKey. Flush becomes a hook: programs flush where they show progress without waiting, so an onFlush std::function lets a test inspect the screen at those moments, and that needs <functional>. Tests should pin down several cases: the fake clock lands exactly on the deadline or the pause end, a wake-up wins, and a passed deadline returns at once. They should also check that an empty script with no deadline throws instead of hanging, and that onFlush fires.